The byte-size formatter and the information panel's page builder both sit in the window layer, so model code has to pull in MainWindowController just to format a file size. We want size formatting available as a standalone utility and the panel's page logic grouped with the other models. Then non-window code and tests can use them without depending on the main window controller.

Today InfoPanelPages lives under window/, and it includes MainWindowController only to call MainWindowController::sizeText for the mediaSizeField and mediaSummarySizeField texts. DeviceImportController calls the same static for its import progress text, and the tests call it too. So sizeText is a pure formatting helper on a controller class. That drags window headers into model code and makes InfoPanelPages depend on the whole main window. I am moving sizeText into a small NumberStuff utility in the project's src directory and moving InfoPanelPages into models/. Once that is done, InfoPanelPages no longer needs to include MainWindowController. Removing the static from the controller is cleaner than keeping a forwarding wrapper, because every caller can just be updated.

In this info panel test, the include has to point at models/InfoPanelPages.h and NumberStuff.h must be added. The summary size expectation should then compare against NumberStuff::sizeText. The behaviour must stay exactly the same. The existing MainWindowTest cases pin the formatting: 3221225472 bytes is "3.00 GB", 1048576 is "1024 KB", 1048577 is "1.0 MB" and 0 is "0 KB". Those checks switch to the new name unchanged. Other moved headers, such as OrraNSTreeController, SourceListNode and BackgroundLoader, need their include paths updated in every file that uses them.